The CSV and text listing writers each carry their own copy of the same piece-by-piece writing logic, and the HTML page filler repeats the flush check too. I want one shared way to stream a listing to disk in pieces, so the writers stay consistent and a fix lands once.

Right now AppendTable in the CSV writer and AppendListingLines in the text writer each check after every record whether a sink exists and the buffer has reached kListingPiece. If so, they write it and clear it. WriteCsvListing and WriteTextListing each pass WriteListingFile a lambda that reserves twice kListingPiece, runs the appender, writes the remainder and returns true. FillPage does the same flush inline. I will pull the flush into PassFullPiece next to kListingPiece, with a null-sink guard so the Format* paths that build a whole string still work. The reserve, append and tail-write go into WriteListingInPieces, which wraps WriteListingFile. The HTML path keeps calling WriteListingFile directly, because FillPage can fail and must return false. The void appender fits only writers that always succeed. I will also split the assignment-inside-return lambdas into two statements.

Tests should check that output bytes are unchanged for listings smaller than one piece and larger than several pieces. The flush fires at the same >= threshold as before. Overwrite and decline outcomes should stay as they are.